In the album page, the multi-photo tool button is always disabled, whatever is selected, so users cannot reach the multi-photo menu even with several photos highlighted. It should become enabled when two or more photos are selected. Selected folders do not count toward that number. View and edit should keep their exactly-one-photo rule, and batch and print should stay off.

Right now the album page's UpdateToolStates enables kToolView and kToolEdit only when exactly one photo is selected. It keeps kToolBatch, kToolBatchPrint and kToolMulti disabled, and the test checks all three as always off. The selection count that already drives view and edit ignores folders: selecting the folder at index 1 together with one photo still counts as one photo. I want kToolMulti to use the same folder-excluding photo count and switch on when that count is two or more. I do not want to count raw selected rows, because then a folder plus one photo would wrongly enable both the single-photo tools and the multi menu. Batch and print stay disabled, and kToolMenu stays enabled.

The change goes in UpdateToolStates, and probably also in whatever handles the multi tool command, which still needs a look, since it may not have been wired up yet. In the test I give each case a multi expectation and drop kToolMulti from the always-off loop. The cases should cover these points: nothing selected, a folder alone, one photo, and a folder plus one photo, where only view and edit are on. Two photos should turn on multi with view and edit off. A folder plus two photos should still turn on multi, because the folder is not counted.